Reading the data-entry tables back into the model is done in two places: as a member of the data window before a generation, and inline in the load path. These two versions can drift apart. I want one shared routine that both paths and the tests use, so every read follows the same order.

Today TMarcoDatos::LeerTablasEnModelo saves the window's edits and the comment, then reads the tables into the model. FormCreate's load branch repeats the sequence inline. It opens each table and reads the subject names. It reads professors, groups and rooms through TablaAsigEstruct with its Tag and TablaEntidad set. It reads the lines twice around a second subject-name read, with AsignaClav after each, then writes the lines and reads the departments. Callers such as the system-reorganize action and this window-editing test reach the read through MarcoDatos. I'll move the read into a free LeerTablasEnModelo in dataentry/LecturaTablas.h, taking a mode, Carga for the load and Completa for a full read.

The window-only parts become hooks on EnlaceTablas. AntesDeLeerTablas saves the edits and the comment through the new GuardarComentario, which ValidarPaginaDe also uses. DespuesDeLeerTablas refilters the lines for the page's entity. The load still sets ValidacionActiva to 0 first, because the checks the readers call should wait for the whole load. In this test I switch to LeerTablasEnModelo(LecturaTablas::Completa) and keep ASSERT_NE(MarcoDatos, nullptr). The test must still show that the professors swapped on two lines survive a full read back.